The result-store benchmark measures the standard save and site TOV's older save of a new result. It does not yet cover site ZUL's two-stage form, which the store now supports. So we cannot tell what the store's wrapping costs there compared with the same statements sent straight to the driver. I want both stages benchmarked against a stored result, on SQLite and on PostgreSQL when a server is configured. The two stages are the header and entry save, then the flag string, interpretation and second RT update. Each should be reported beside its driver baseline like the existing cases.

The benchmark fills a store with a large number of results, two million by default. It then times pairs: each operation through ResultStore, and the equivalent statements prepared once on the raw QSqlDatabase. Each pair is registered per target label, with a "/store" and a "/driver" variant, so the RatioReporter can relate them. "save" and "tov" are there today. ResultStore can now leave the interpretation off the header procedure call through FullSave's headerTakesInterpretation. It also gains a saveInterpretation that updates Interpret, Interpretation and Rt2 by RequestNum. ZUL's form uses both, and neither has a number yet.

For the first stage I build the FullSave from the existing saveOf helper, so the header fields match the other cases. I then switch headerTakesInterpretation off and replace the entry arguments with ZUL's shape. That shape is the request number, "NORMAL" as the interpretation, eighteen result values, and a case number, orvanologist and RT. With the mode the store prepends, that makes the 24-place entry call. The entry shape table now has a 24-place layout with eighteen values and no flag string, so the store should route this call to it. I leave entry.mode empty so the store's own mode decision applies. The store call goes through store.save under DoNotOptimize.

The driver side has to do what the store does, no more. It runs the existing header lookup (kHeaderSql) and drains it. It then writes the logbook row with nine columns and no interpretation, and writes the result row with Interpretation, Result1 to Result18, CaseNum, orvanologist and RT. Everything runs in one transaction, like the store. The target rows already exist, so I write both as INSERT … ON CONFLICT (RequestNum) DO UPDATE, passed through translate so each dialect gets its form. Separate INSERT and UPDATE paths are the alternative, but they would make the baseline choose a branch the store does not expose. The upsert keeps it a single statement per table. The column, placeholder and SET lists for the result row are generated in a loop, so the eighteen results and the three trailing names cannot drift out of order. The entry arguments bind in order onto that column list, so the order in zulSaveOf and the list of names have to agree.

The second stage is simpler. The store side calls saveInterpretation with a fixed flag string, "NORMAL" and "0002". The driver side prepares the same UPDATE, binds the same four values, and reads numRowsAffected inside a transaction. One edge case: saveInterpretation throws NoStoredResult when nothing changes. The request numbers must therefore stay within the stored range. I still need to confirm that requestOf keeps i inside the stored set for a long run. The store also trims the request number and the driver does not. That is harmless as long as requestOf produces untrimmed-free keys, which I expect but should check.

Both stages rewrite the same stored rows repeatedly, and the result rows are updated in place. The first stage should also not leave a header with a null interpretation that breaks other cases registered later. That is probably fine, since the "save" case rewrites the header anyway.

Beyond the new functions, the file's top comment needs a description of "zul1" and "zul2", and four registrations go next to the "tov" ones. To check it, I want both variants of each stage to run without errors on SQLite and, with ORVAN_TEST_PG set, on PostgreSQL. A quick read-back after one iteration should show the same row contents from store and driver. That includes Result18 and CaseNum from stage one, and Interpret and Rt2 from stage two. This makes the ratio compare equal work.